The check that a shown result window offers the mini-game only on tables that have one takes the answer from the view's own HasSmallGame. If that answer is wrong, the check agrees with it and the bug goes unnoticed. The check should decide for itself which tables have a mini-game.

Today ResultOffersWhatTheTableHas returns nothing whenever view.HasSmallGame() is true. That is the virtual the view overrides, so the check only repeats what the code under test claims. If some view answered wrongly, or a subclass changed the override, the check would pass anyway. The check needs its own rule. Only the classic network table has a mini-game: a GameViewPC that has been handed a maker of mini-game layers and is not the single-player game. I'll write that rule as a small helper inside the check. It uses dynamic_cast to GameViewPC and GameViewBase::IsSinglePlayer().

GameViewPC has a setter for the maker but no getter, so I need a const GetSmallGameMaker to read it. Every other view type falls through the cast and counts as having no mini-game, so a mini-game button or countdown caption shown on its result window is reported. The rule copies the present override on purpose, because this check holds the independent list. A test should pin down several cases. A classic network table with a maker shown its result window should report nothing. The same table without a maker, or in single-player, should report a visible mini-game button. A non-classic view should report it too.